The list-settings pages (signals, fonts, attributes, limit lines) take the concrete settings dialog and include its whole header. That means they cannot be built or tested without the full sheet. They should depend only on the small set of data and actions they actually use.

Today CListPageSignals holds a CListSettingsDlg& and pulls in ListSettingsDlg.h. The other pages do the same. The pages only call a handful of members: pGetSession, pGetSettings, pGetLSP, bInteractive, LoadLimitLineNames, GetWorkingMargins, IsColVisible, bPageApply and GetAttributesPage. The columns page also reaches into the sheet's geometry to read the stored placement. Because of this coupling, any page test has to build the real dialog. I'll introduce an abstract IListSettingsData that CListSettingsDlg inherits alongside CPropertySheet. The placement read becomes a single ReadPlacement call, and IDS_CAPTION moves onto the interface so the limit-lines page can still reach it. I'm choosing this over passing callbacks or individual pointers because the pages already talk to "the sheet" in one place.

For this file, the include and the constructor parameter switch to the interface. The header changes its forward declaration and member type to match. I still need to check that every m_sheet call in the signals page is virtual on the interface. A test should build a page against a fake IListSettingsData and confirm ShowSettings and apply go through it.